The file-size bounds tests carry their own private copies of helpers that other player-file tests also need: reading a file's raw bytes, the first level's path, restarting the level list and the local game service, finishing the first level, and the editor and fake UI with their teardown. These copies drift apart and make each new test file about player data start with boilerplate. I want these tests to use one shared set of helpers and teardown instead, with every test behaving and checking exactly what it does now.

The FileKindBounds fixture derives from flowtest::FlowFixture and adds a lot on top. It has a destructor that resets the editor, calls unlockScreenDirection and deletes the CLocalGameService singleton. It has static helpers RestartLevelList and RestartService, which delete a singleton and fetch it again so its files are read as at game start. It has FinishFirstLevel, which drives the level list through a clear of level01.xml and reports whether level 1 counts as completed, and it holds a CFakeUi and a unique_ptr to a CLevelEditor. Above the fixture, the anonymous namespace defines first_level and a Bytes function that reads a whole file in binary. None of this is specific to size bounds. It is the groundwork for any test that writes, reads or restarts around the player's files.

That is why it belongs in a shared fixture. I plan a flowtest::PlayerFilesFixture that derives from FlowFixture and owns the editor, the fake UI, the teardown, the restart helpers, FinishFirstLevel and first_level. The byte reader becomes a free function, flowtest::FileBytes. I want it free, not a fixture member, because it has no state and other code may want it outside a fixture. FileKindBounds then keeps only what is its own: Path, which joins a name onto flowtest::Documents(), the Options accessor for the gameplay options, and the CPhysicsTask member.

I could instead move just Bytes into a utility header and leave the rest in each fixture. That still leaves every test file repeating the singleton teardown, and that teardown is the part that is easy to get subtly wrong. One base class means one place that decides the cleanup order.

The order does matter. Today the editor is reset first, then the screen direction is unlocked, then the service singleton is deleted. The base destructor has to keep that sequence. The editor may still refer to the UI or the service while it is torn down, so it must be gone before the singletons. The base also has to keep its destructor virtual-compatible with FlowFixture, as the current override is. first_level must stay reachable unqualified from derived tests, since the level-bound test still calls ceng::XmlLoadPath( first_level ). The tests also still rely on RestartService, RestartLevelList and FinishFirstLevel elsewhere in the file, so those need protected access in the base with the same static signatures. FileBytes must read in binary and return an empty string for a missing file, just as Bytes does, because one test asserts the content is non-empty right after writing.

In this file, the include of flow_fixture.h becomes player_files_fixture.h. The fixture's base class changes and the duplicated members come out. Every Bytes call, on the first level, on bounded.xml, on each player file and its ".unreadable" copy, and on the options player_file, becomes flowtest::FileBytes. The includes for the editor and fake UI may now be needed only by the base header, which is worth a look, though leaving them here does no harm. Other test files that carry the same copies should probably move to the new fixture too. I need to check which ones do.

No test expectation changes, and that is the thing to hold. Each test should pass unchanged: the single warning for a level past its bound, the untouched file after a refused read, the whole-file copy kept aside as ".unreadable" and the save being read again, and the largest written files staying within their bounds. If anything differs, the shared teardown or FileBytes has drifted from what the fixture did before.